The window benchmark's entry points `TimeStartup` and `MemoryGrowthPerCycle` start with a capital letter, while nearby free functions such as `settingsFor` and `writeExecutable` use lowerCamelCase. The names should follow one convention across the benchmark and test support code, so callers stop guessing the spelling.

In the `WindowBench` namespace, two free functions are spelled in PascalCase: `TimeStartup(rounds, settings)` and `MemoryGrowthPerCycle(warmUp, cycles, settings, file)`. The test support helpers have the same split. `BuiltGzip`, `MakeAppDir`, `MakeState`, `Compress`, `ReadFile` and others are capitalised, while `settingsFor` and `writeExecutable` right next to them are not. The problem is inconsistency, not behaviour. I'll rename these functions to lowerCamelCase and leave their signatures and bodies alone. The types `Startup`, `Growth`, `Form1` and `CycleSettings` stay capitalised, because PascalCase for types is the convention I'm keeping. Only the free functions change.

The rename has to reach every declaration and every caller together, or the build breaks at link or compile time. That covers the header, the benchmark's `main` (which also calls `MakeSampleState`), the test support header and source, and tests such as the stop test with its local `WriteHangingGzip`. A clean build is the real check that nothing still uses the old spellings. The existing tests should then pass without changes to what they assert.